Fill layers that a file stores no pixels for, as in deep documents (solid colours, linear and radial gradients), come out empty. They should be drawn from their settings. The public header should also explain how document colours reach callers as sRGB, including CMYK files without a profile.

Today readLayerBlocks marks a layer as filled when it sees a fill key, but it throws away the settings that follow. In a deep document such a layer has no colour planes, so layerHasPixels returns false and the layer is skipped. I plan to read the descriptor that follows the version field for SoCo and GdFl, and only when that version is 16. From it I keep the kind, the colour and opacity stops, and the angle, scale and reverse settings. A layer that stores nothing is then flagged to be drawn from those settings, probably where its planes are found missing. Pattern fills and any malformed descriptor leave the kind at None.

checkLayerPlanes still has to validate the mask plane for these layers, because the drawn fill is clipped by its masks. That check moves ahead of the early skip, and the colour and alpha checks stay out for drawn fills. The header must say that layer opacity is not applied to them. It must also document the sRGB path: ICC through littleCMS, the CMYK fallback chain through LAMELO_CMYK_PROFILE, and Lab. Tests should cover a solid fill's colour, a gradient's angle and reverse, clipping by the mask, and a damaged mask plane being dropped.